The serial-port emulation code uses two conventions that do not match the rest of the codebase. It sits in a two-level `platform::comm` namespace, while the code around it probably uses a single flat module namespace. Its parameters and locals are written in snake_case (`baud_rate`, `stop_bits`, `last_error`, `share_mode`), where camelCase is the norm. Callers have to write the longer qualified name, and readers keep switching styles. I want the module to follow the project conventions throughout, with no change in behaviour, so that it reads like the rest of the code.

Today the termios translation unit declares everything inside `platform::comm`. That includes `SpeedFromBaudRate`, `TermiosFromDcb`, `SpeedMatches` and the anonymous helpers such as `StopBitFlags`. The error-state file and the `CreateFileA`/`CloseHandle` file use the same namespace. `GetLastError` reaches in with `platform::comm::last_error`, and the Win32 entry points pull the namespace in with `using namespace platform::comm`. The function parameters and locals are in snake_case, which is out of step with the camelCase used elsewhere.

The fix is mechanical. I rename the namespace to `comm` in every file that opens or closes it, including the closing comments. I also update the qualified reference in `GetLastError` and the `using namespace` lines in `CreateFileA` and `CloseHandle`. I could keep `platform::comm` and add a `namespace comm = platform::comm` alias, but that leaves two spellings in use and fixes nothing. A full rename is cleaner. The include paths under `platform/comm/` stay as they are, because only the C++ namespace is changing, not the directory layout.

I rename the identifiers only where they are local, parameter or file-internal variable names: `baud_rate` to `baudRate`, `stop_bits` to `stopBits`, `share_mode` to `shareMode`, and the thread-local `last_error` to `lastError`. The declaration of `SpeedFromBaudRate` in the header gets the same parameter name as its definition so the two stay consistent. Public function names and the Win32-style DCB fields are not touched. Other files may also open `platform::comm` or qualify names with it, such as the port map or serial port code and the tests. I need to search for every remaining occurrence, or the build will break with unresolved names. Since the namespace keeps the same contents, a missed site will show up as a compile error rather than as a silent change.

Behaviour should be identical. The existing tests for baud-rate lookup, DCB-to-termios conversion, speed matching and the open and close paths should pass unchanged once their namespace qualifiers are updated. No new test is needed beyond confirming that `GetLastError` still reports the code set by `Fail` and `SetLastError` through the renamed thread-local.